When a report or tally chart is exported to PDF, copying or searching the text gives the wrong characters. Ideographs such as 日, 月, 里, 金 and 長 come out as CJK radicals, and some digits after Latin letters come out as nothing. Exported text should match what the page shows.

In writeTallyChart, the non-PNG path builds a QPdfWriter on the stack, sets landscape orientation and paints with tallyapp::paintChartPage. The writer only finishes the file when it is destroyed, which happens after return. The ToUnicode maps Qt writes name a radical's code point for glyphs the font shares with an ideograph, and this is what garbles the copied text. The fix has to act on the finished file, so I use the new helper desk::mendPdfTextFile from report/PdfText.h. It rewrites only the destinations in the map and keeps the file's length.

To run it after the file is complete, I put the writer in its own scope and call the helper on target once that scope closes. Report::exportPdf and ReportPreview::exportDocument need the same treatment. Paths that print through a QPrinter set to PDF output are handled where the painter ends. The report tests use pdftotext to check that the read-back text contains the printed text, and they check the byte-level rewrite directly.